The main window should come back exactly where it was left, start after start. Today nothing checks that Exit saves the same rectangle the next start restores, so the window could drift or change size a little with each start-exit cycle. Users expect a stable window position. Repeated cycles need a test that proves the placement stays fixed.

Exit writes the window placement through vantrel_save, and the next start reads it back through restore_settings. Existing tests check one save, or one restore, but never the round trip done several times. A small asymmetry between what is saved and what is restored would go unnoticed. That could be a frame offset, a status bar or tab page that resizes the window, or a clamp to the screen. One cycle might hide it, while repeated cycles would make the window creep. Other parts are being made more stable at the same time: the status bar docks itself, tab pages keep their own rectangles, and out-of-range window values are written the way the reader takes them. So a round-trip test fits here.

The test restores a known placement on two_screens and records the geometry. Then, three times, it saves and moves the window somewhere arbitrary, as a fresh start would. It then restores and expects the exact same geometry each time, with SCOPED_TRACE to show which cycle fails. At the end the stored WindowPlacement must still equal the input, and the window exits cleanly. Behaviour under a real window manager still needs a manual check outside the unit test.